Large bookmark files make the bookmarks button slow, because the whole nested menu is built before it opens. Submenus should be built only when the user opens them, and picking a bookmark from any depth must still open the right one.

Today `PopupMenuTree` takes the menu as a const reference and returns a pointer to the chosen entry, or nullptr. That only works while the chosen entry lives inside the caller's tree. Once submenus are lazy, the back end has to expand entries as they open. It cannot do that to a const root, so it has to expand a copy it owns, and a pointer into that copy dangles as soon as the call returns. I could take the root by mutable reference instead, but then the view would be changing the form's menu. Returning `std::optional<TMenuItem>` is simpler: the caller only reads the entry, and `BookMarksActionExecute` only needs its `Tag`. An empty optional means the user chose nothing.

Both implementations follow the new interface: `Win32MainWindow`, and `MemoryMainWindowView`, which needs its own `<optional>`. The memory view should record the unexpanded root, then copy it. Its `onPopupTree` callback then receives that copy as a mutable reference, so it can call `ExpandSubmenu` on it. The view returns a copy of the pick. The bookmark tests should check that an entry found only by opening lazy submenus still delivers its tag.